When a saved session is opened in the viewer, the page shows its steps, bookmarks and App Info, but there is nowhere to see which properties the session changed. The viewer should list these changes on their own side page beside the steps. A read file is history, so it should not offer to revert anything.

The session page header declares the page's parts. It has the page, the session, the inspect log, the App Info list and the bookmark controls, and FParts owns the controls. The live inspector's log panel is getting a "Changes" page built on a changes-log view that takes its rows from the session's property changes. The viewer page should reuse that same view instead of building its own list. So I include the changes-log header, hold the view in a unique_ptr FChanges next to FInspectLog, and add a ChangesLog() accessor so tests and callers can reach it.

In the page source, BuildViews adds a "Changes" side page after App Info. It has no close button, and the view is assigned the page's session. The destructor has to reset FChanges together with FInspectLog, before FParts is torn down, because the view lives on controls that FParts owns. A test should pin down three things: there are three side pages and the third is "Changes"; one Text change from "old" to "new" shows as exactly one row and one tree node; and the inspect log offers no step popup menu, so nothing can be reverted.